The colour table module has to include the HTML style and tag-reader headers. It reads the current text colour out of the global style state, and it parses colour attributes straight from the current tag's parameters. So a resource module depends on the HTML layer above it and cannot be built or tested without it.

The colour table should depend on neither header. Colour attribute parsing should sit with the other tag-attribute parsing. Any text colour it needs should be passed in by the caller. Colour lookup, adding and recovery behaviour should stay exactly as they are today.

Today `colour_fromattribute` lives in the colour module. It copies `g_tag.params` (clamped to the buffer and to `paramlen`), lowers the copy, and finds the attribute after `tagreader_paramtext()`. It then scans out an alphanumeric value, keeping a leading '#', and treats values of `kValueLimit` (100) or more characters as empty. After that it resolves the value by name, by six-hex-digit shorthand, or by hex, or else adds a new entry. `colour_add` then fills a named-but-unknown colour from `g_style.text_colour`. Those two reaches are why the file pulls in "html/style.h" and "markup/tagreader.h", and why it carries its own `is_alnum`.

The colour table only needs two things: a string to look up or add, and, for unknown names, which existing colour to borrow components from. So I make that second input a parameter. `colour_add` takes a `textcolour`, defaulting to 0, and uses `colour_component(textcolour, n)` directly. The attribute parsing moves beside the other subparse code in the markup attributes module, taking `textcolour` and forwarding it. Its size limit goes with it under a colour-specific name. A global setter inside the colour module would also remove the include, but it would keep hidden state and keep the ordering dependency on the style. An explicit argument makes every caller say which text colour it means.

In the same spirit, the subparse functions stop pushing onto the style stacks themselves. `subparse_alignkind`, `subparse_facefont`, `subparse_sizevalue` and `subparse_colourvalue` return the value, with -1 meaning no alignment and 0 meaning nothing for the rest. Thin `subparse_align`, `subparse_face`, `subparse_size` and `subparse_colour` wrappers in the style code do the pushing and pass `g_style.text_colour` in. That keeps the markup layer free of "html/style.h" as well.

Edge cases to keep exact:
- The `trytorecover` path on a failed claim must still disable document colours and return 0.
- A six-letter value that is not all hex must still return 1 (black).
- An over-long value must still read as empty.
- A hex match must still be flagged used.
- Defaulting `textcolour` to 0 matches the old comment that `colour_component` gives 0 when none is set.
- Any other caller of `colour_add` that relied on the implicit style colour would now get black. Those callers still need a look, and probably should pass the text colour explicitly.
- The alphanumeric scan needs a replacement for the local `is_alnum`, probably from the ascii helpers.

The header drops the old `colour_fromattribute` declaration and documents the new `colour_add` contract. The new declaration probably goes in the attributes header. `body_colours` and `font_colours` pass `g_style.text_colour`, and the existing colour test calls the new signature the same way. Tests should pin down several things:
- Parameter-parsing results are the same as before.
- An unknown name takes the given text colour's components, and gives black when 0 is passed.
- The six-letter non-hex case yields 1.
- A 100-character value reads as empty.
- Each split subparse function returns its sentinel when the attribute is absent or ignored.